When the remote server stops reading, NetComm::Output keeps taking bytes, and its outgoing queue grows without limit. A stuck connection should behave like a local port. Once the queued bytes reach the buffer size, a write should be refused whole with kErrOutBufferFull, and nothing of it should be sent. The port should stay open, and writes should succeed again once the connection drains.

At present Output checks that the port is open and not failed. It then appends the bytes to m_wire, telnet-escaped through m_client.AppendData when m_telnet is set, and calls Flush. Nothing bounds m_wire, so a peer that never reads makes memory grow with every write. The fix checks size before anything is appended. I flush first so the socket takes what it can and frees room. I escape into a local string so the bound counts wire bytes, not caller bytes. If QueuedBytes() is nonzero and adding the escaped size would exceed kBufferSize, I raise kErrOutBufferFull. Escaping straight into m_wire would leave half a write queued when the write is refused. A write into an empty queue is always taken, so a single block larger than the buffer cannot deadlock. The header comment should also describe the bound.

The test stops the server from reading and writes 4096-byte blocks until one is refused. It checks that the error is kErrOutBufferFull, that this happens before 10000 writes, and that the port stays open. It then resumes reading. The server should receive exactly the accepted blocks times 4096, with no bytes of the refused block. A further write should succeed once the connection moves again.